The manual dispatcher used in ordering tests assumes a single thread. Nothing runs until the test steps a queue, which is what we want. But a directory walk may now start helper threads of its own, and those threads can post jobs while the test thread is stepping or inspecting the queues. Today that is a data race on the queues. Posting and the pending counts need to hold up when called from any thread. Stepping must still happen only on the test thread, so results stay deterministic.

Right now `ManualDispatcher` keeps two plain deques, `m_background` and `m_main`. `async` and `asyncMain` push onto them. The static `runOne` pops the front and runs it, and `pendingBackground`/`pendingMain` read the sizes, all with no synchronization. That was fine while every caller lived on the test thread. A walk that spreads work over helper threads can post from those helpers, though, so a push can race with a pop or a size read on the test thread.

I'll add one `mutable std::mutex` that guards both deques. It has to be mutable because the pending counts are const. The lock goes around both posts and both size reads. In `runOne`, I take the lock only long enough to check for empty and move the front job out, then release it before calling `job()`. This matters. A job often posts follow-up work to the same dispatcher, and with a non-recursive mutex that post would deadlock if the lock were still held. It also keeps helper threads free to post while a long job runs. Because `runOne` now touches the member mutex, it and `runAll` can no longer be static. The loop that drains everything keeps working the same way, since it only calls these.

Some behaviour stays as it was. Jobs still run only when the test steps, on the thread doing the stepping. I am not adding a condition variable or any blocking wait, because the dispatcher is meant to stay manual. A pending count read from the test thread is only a snapshot if helpers are still posting. Tests should drain after the walk has finished. The tree-size tests that run with helper threads exercise this. Running them under a thread sanitizer should pin down that no race is reported on the queues.